Several files in the atomic-file and account-creation code have drifted from the project's formatting style. Some lines run past the column limit: the system-call table, the symbolic-link message, the companion-file cleanup loop, the temporary-file open and the no-replace rename fallback. In the header, the trailing comments on the `Publication` values are misaligned. As a result, running the formatter over these files produces a diff, and any formatting check fails. We want these files to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

The code works as intended. Nothing here is a logic bug; the problem is layout. Several statements in this file sit on one line that the formatter would break. These are the `openAt` and `linkAt` lambdas in the `kSystemCalls` designated initializer, the `through` text built in the `AtomicFile` constructor, and the unbraced `for` over `kCompanionSuffixes` in the destructor. The `openAt` call in `CreateTemporary` and the `renameAt` fallback in `Publish` are also wrapped differently from what the formatter wants. The same drift shows up in the account-creation code's `RaiseNamingAccount` signature and `AtomicFile` construction, and in the header's enum comments, where the padding before `//` is wider than needed.

The cause is probably that these lines were edited by hand, or with a different formatter configuration, and never reformatted. I want to run the project's formatter over the affected files rather than hand-wrap the lines. Any hand-chosen layout that differs from the formatter's would be rewritten on the next run and reintroduce noise. Some of the formatter's choices look a little odd. One is splitting a lambda's parameter list so the body stays on the parameter line. Another is putting `error =` alone on its line before the ternary. I still accept them, because stability matters more than taste here.

I considered restructuring the awkward spots instead, for example pulling the `renameAt` result into a named local or bracing the cleanup loop. That would change more than formatting and mix a style pass with a code change. I keep this purely mechanical so it can be reviewed by confirming that only whitespace and line breaks move.

The spot that needs care is the destructor loop. Moving `::unlinkat` onto its own line under an unbraced `for` must leave it as the loop's single statement, and it does. It still runs for every companion suffix, after the main temporary file is unlinked and before the descriptors close. The ternaries keep their operands and precedence. `through` is still empty when `m_targetPath` equals `nativePath`, and otherwise names the link target. In `Publish`, `error` is still 0 on a successful `RENAME_NOREPLACE` rename and `errno` otherwise. That fallback still runs only for `EPERM`, `ENOTSUP`, `ENOSYS` or `EMLINK`, and `EEXIST` still maps to `kFileAlreadyExists`. The flags passed to `openAt` (`O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW`, mode 0666) are untouched.

Besides this file, the header's `Publication` comments and the account-creation caller need the same treatment. Those are the other places whose layout differs from the formatter's. Other files in the project may also need a look.

No new test is needed for behaviour, since none changes. What should hold afterwards is that running the formatter on these files produces no further changes. The existing atomic-file tests should keep passing: create-only refusal of an existing file, the hard-link and rename fallbacks, and cleanup of temporary and companion files on failure. That confirms nothing shifted.